The display-size features (moving cards up, the smaller display, fitting the table window to the screen, scaling windows, and the chat window following the table) need two things a form cannot give today. They need to read and set its minimized, maximized or normal state, and to reach every control the form holds, so layout code can resize and reposition them.

Today a Form exposes event hooks, Find and IsLoaded, and keeps its window, background and load flags. It has no way to report or change its window state, and it does not know which controls belong to it. The display code needs to scale every control by a factor and to mirror the table's state onto the chat window. I'll have each Control register with its form in its constructor and unregister in its destructor, so the form keeps a list in creation order. That is cheaper than walking the Qt widget tree, and it reaches controls whose widget has not been created yet. Unregister erases by pointer, so a destroyed control never leaves a dangling entry.

The window state is a plain int: 0 for normal, 1 for minimized, 2 for maximized. Fullscreen reads back as 2, and any other value set goes to normal. A static All() returns the existing form list for the code that scales every window. Tests should check that the list shrinks when a control is deleted, that a min/max/normal state round-trips, and that a fullscreen window reports 2.